When an upstream plug-in feeds NaN or infinite samples into the processor, they pass straight through the dry path into the output. Those samples should become silence in the dry signal, matching how the engine already treats them, so a bad upstream value can't reach the mix.

Right now processChunk copies the incoming left and right buffers into the workBuffer dry channels with std::copy, falling back to left when right is null, and only then hands the buffers to engine.process. The comment I'm adding states that the engine records non-finite samples as silence, but the dry copy keeps whatever came in, so a NaN or infinity from upstream survives in the dry channels and reaches the output wherever the dry signal is mixed back. I should still check how the dry buffers are used later in processChunk.

The fix is a small helper, copyDry, that copies sample by sample and writes 0.0f wherever std::isfinite fails. Both channel copies go through it, keeping the mono fallback. I clean the copy rather than the source buffers because the engine already handles bad input and expects the raw buffers. A test should feed NaN, +inf and -inf, in both stereo and mono, and check that the dry buffer holds zeros at those positions and finite samples unchanged.